The source files follow no single layout. Some short functions sit on one line and others are spread out. Constructor initializer lists are packed onto one line in some places. Continuation lines are aligned under opening parentheses, so long warning calls drift far to the right and some lines run past a reasonable width. Brace initializers and template headers are spaced inconsistently, and includes are not in order. I want the whole code base, tests included, in one consistent style that a formatter can apply and check. Reviews should then show only real changes. No behaviour or log text may change.

The preferences code works, but its layout is a mix of habits. `boolText` and `isText` are one-line functions. The delegating `Preferences` constructor has an empty body split over two lines. The other constructor puts `QObject(parent), m_state(state), m_filePath(filePath)` on one line. The `debugPrintEx` warnings in `readKey`, `load` and `saveWritten` indent their `.arg(...)` continuations to line up under the opening parenthesis, which pushes them deep to the right. The `favorites` line in `load` is too long for the width the rest of the file keeps. `QJsonParseError error{}` and `QStringList known{...}` write braces with no spaces, `template<typename Parse>` has no space, and `<QFile>` sits after `<QJsonDocument>` in the include block. The other sources and the test file show the same mix, so this is not local to one file.

The cause is plain: the code was written without one enforced style, so each hand formats differently. I want one formatter configuration run across every file at once. Hand-tidying one file would not stay tidy, and it would leave the catalogue, remote settings and test sources inconsistent with it. The formatter sets the rules. Initializers go on their own lines with leading commas. Continuations indent by a fixed step instead of aligning to parentheses. Brace lists get inner spaces, `template <` gets a space, empty bodies become `{ }`, and includes are sorted. I accept its output as it comes, including the odd multi-line `struct stat info { };` it produces in the test file, rather than fighting it with special cases.

The main risk is changing meaning by accident. Every warning is built from adjacent string literals, for example "the preferences file %1 cannot be " followed by "read (%2); …". Those must keep exactly the same pieces and spaces, because only the line breaks between literals may move. The same goes for the `QStringList { … }.join(", ")` summaries in `load` and `save`. Their items must stay in the same order. Sorting the includes is harmless here, since `QFile`, `QJsonDocument` and the others do not depend on each other's order. In the remote settings source the project headers get re-sorted too, and I should make sure none of them relies on being included after another.

Some things must not change at all. `parseFavorites`, `readKey`, `statusText`, `defaultFilePath` and the `Values` aggregate in `save` must behave exactly as before. Only whitespace and line breaks may move. The empty `catch (const std::exception &) { }` in `loadJSONData` should still swallow the error the same way. The `if (!page || !QMetaObject::invokeMethod(...))` condition has to keep its grouping after being rewrapped.

Nothing else needs a code change. The tests should still be reformatted with everything else, so the suite does not become the one file in the old style. The formatter configuration has to live in the project so that later edits can be checked against it.

For verification, the existing tests are the real guard. They compare logged lines such as "-> _loadPreferences(): null, null, null, null, null, []" and the warning texts, so any slip in a literal would show up there. They should pass unchanged. A second check is that running the formatter again over the tree gives no further changes. That confirms the configuration is stable, and it can later be enforced on new work.